The audio tests for the command-line tool have drifted from the project's formatter style. Several `UsageCase` and `BadInputCase` entries are wrapped by hand, the `RunProgram` call in the bad-input test breaks its argument list in a different place than the formatter would, and `WriteBytes` is written as a one-line function. Running the formatter over the file produces a different layout, which adds noise to every later edit. Bring the file into line with the formatter. Every test case, argument and expected message must stay exactly as it is, so no test's meaning or outcome changes.

This file holds two parameterised suites. `AudioUsageTest` feeds bad flag combinations to the tool and checks the usage message. `AudioBadInputTest` writes a broken recording next to a good one, runs `okris-cli` with `--audio` for both, and checks three things: the exit status, the named complaint, and that `good.wav` is still decoded to zero frames with a beacon CSV written. The logic is fine. The layout is the problem. Many entries are wrapped the way someone typed them, not the way the configured formatter lays them out. So any formatter pass, whether a hook, an editor on save or a check, would rewrite these lines as a side effect of an unrelated edit.

The companion work in the audio file tests adds coverage for a FLAC stream cut in half. That test checks that `SamplesPromised()` still reports the full count while fewer samples come back. It also adds a check that a WAV's promise is trimmed to what is actually there. I am touching this neighbouring file in the same pass, and I want it clean so the meaningful changes are easy to review. The simplest path is to take the formatter's output for this file as it stands and change nothing else.

There is an alternative: tweak the formatter configuration so the hand wrapping becomes acceptable, or turn formatting off around these tables. I don't want either. Changing the configuration would reflow other files across the project. Guard comments around parameter tables tend to spread and hide real inconsistencies. These tables are ordinary brace-initialised structs, and the formatter handles them reasonably. Its choices look slightly odd in places but are predictable, and predictability is the point.

I expect the formatter to do the following. Where a `UsageCase` does not fit on one line, it puts the name, the argument list and the message each on its own line. Where everything fits after a break right after the opening brace, as with `RateNotANumber`, `TruncatedHeader` and `OneHertz`, it breaks there and keeps the rest together. The `OwnRecordingOfSatnogsObservation` argument list now fits on one line. The `RunProgram` call aligns its continuation under the opening parenthesis instead of breaking after the `=`. `WriteBytes` gets a normal multi-line body, which suggests the style does not allow short functions on one line. That is worth confirming in the configuration rather than assuming.

The main thing to watch is that only whitespace and line breaks move. I will compare every string literal before and after, including the suite case names, which feed the generated test names through the `info.param.name` lambda. I will also check the order of the arguments passed to the CLI, the exit status of 1 in each bad-input case, and the expected message fragments such as "--audio-rate needs" and "sample rate 1 Hz is outside 8000 to 192000 Hz". The lambdas that write the broken files, including the `WavHeader(...).substr(0, 20)` truncation and the `std::string(200, '\0')` padding, must keep identical bodies.

No new test is needed, because nothing in the file changes behaviour. The check is that the suites produce the same list of test names and the same results as before. After the change, running the formatter over the file again should leave it unchanged. If the project has a format check in its build, it probably now passes for this file. That still needs a look, since other test files may carry the same drift and could be worth reformatting in the same spirit.